Several source files (the forms header, its implementation and the tests) have lines that run past the project's column limit and `if`/`else` statements squeezed onto one line. The code does not match what the project's formatter produces, so formatting checks complain and reviews fill up with whitespace noise. Reformat these files to the house style. Behaviour must not change.

In the forms header, the TPosition enum is written as two long wrapped lines, and the TCursor constexpr list wraps at places the formatter would not choose. The value poOwnerFormCenter ends up sharing a line with poDesktopCenter and poMainFormCenter. In the matching source file and the tests, several one-line `if (...) x; else y;` pairs and long `throw`/`push_back` expressions go past the width limit. These include the ActivationChange handler, SetVisible's show branches, Close's minimise/hide choice, and the QMouseEvent/QWheelEvent constructors in the tests.

The fix I want is simply to run the formatter and take what it produces. I don't want to hand-wrap lines or tune the formatter config per file. That keeps future runs stable. Concretely, the enum gets one enumerator per line, since it no longer fits on a single line. The cursor constants get repacked to fill the width, with every name and value kept exactly as it is, including the odd ordering such as crHandPoint = -21 before crSizeNESW. Every edit has to be whitespace only: no token reordering, no new braces, no changed values. The real check is that the build and the existing test suite behave exactly as they do now. No new test is needed.